The benchmark helper that writes a temporary hair JPEG no longer compiles. The codec encoders now write into a memory stream rather than a plain byte vector. HairFile needs to follow that API so the benchmarks build again and still produce the same JPEG file on disk.

HairFile's constructor builds a path in the temp directory from the process id. It encodes HairPicture() at JPEG quality 90 into a std::vector<uint8_t>, then writes those bytes through an ofstream. The codec encode functions have moved to taking a MemoryStream as their output, so passing a vector no longer matches. Other callers are moving the same way: they make a MemoryStream and read the encoded data back through Bytes(). I'll do the same here: declare a MemoryStream, pass it to codec::EncodeJpeg, and take data() and size() from bytes.Bytes() for the write.

The return value of EncodeJpeg is ignored here, and it was ignored before too. Elsewhere callers compare against PictureStatus::Ok, but a benchmark fixture doesn't need that, and I'm keeping the edit minimal. No new test is needed. The check is that the benchmark builds and the file written is a valid JPEG of the hair picture.